When the graphic inside a TPicture changes on its own, for example when its pixels are edited or its size is changed, the picture never hears about it. Anything watching the picture keeps showing stale content. Any change to the held graphic should cause the picture to report a change.

Today TPicture fires Changed() only when it swaps in a new graphic. That happens in LoadFromFile, SetGraphic, SetGraphicOwned and Bitmap(), which replaces FGraphic with a TBitmap. After that, the graphic's own OnChange is never wired to the picture. So a later edit to FGraphic goes unnoticed by the picture's observers. I want one small private helper that sets FGraphic->OnChange to a lambda calling Changed(). I will call it every time FGraphic is replaced, right before the existing Changed(). A helper is better than repeating the lambda at four places, and it also gives any later replacement point one obvious hook.

Edge cases: the helper must skip a null FGraphic. The lambda captures this, so it relies on the picture owning the graphic through the unique_ptr, which makes the graphic die first or together with the picture. Assigning OnChange overwrites any handler the caller had set on a graphic passed to SetGraphicOwned; that probably needs a look. A test should edit the bitmap returned by Bitmap(), and a graphic passed through SetGraphicOwned, then check that the picture's change notification fires.